A pencil-sketch preview is brighter than the Apply. The preview draws only a crop of the picture, and its contrast step measures the mean of that crop. So a dark crop of a mostly light picture comes out paler in the preview than the Apply draws the same area. The preview's tones should match the Apply's. When there is no picture behind the crop, the preview should behave as it does now.

Today LocalContrast pushes each channel away from a blend of the 9 x 9 neighbourhood mean and the picture's mean, and it works that mean out from the paper it is given. In a preview that paper is only the crop, so the global term follows the crop and not the whole picture. I will move the mean into its own helper, PaperMeans, and have LocalContrast take the means as a parameter. For a preview, the means come from the host's FSkSourceImage, composited over white the way CompositeOverWhite lays it, and summed in parallel row by row. I read the host on the UI thread through RunOnUISync.

If there is no host, no source image, the source is the crop itself, or its pixels cannot be peeked or are empty, I fall back to the crop's own means. The test should give a grey crop inside a white 1200 x 1200 host and the same crop alone, with the same seed. With the white picture behind it, the preview must come out clearly darker.